A JPEG whose data stops before its end-of-image marker still decodes without complaint today. The codecs fill the missing blocks from the last ones they read, so the user gets a smeared picture. It should be refused as undecodable, the same as a PNG cut in half.

The table of refusals in this test file already covers a PNG cut in half, which is refused with Reason::Undecodable. It has no row for a JPEG cut the same way. The codecs decode a baseline JPEG that ends early without a word, filling in whatever is missing. So a truncated JPEG passes where a truncated PNG is refused. The fix belongs with the scan counting, which already reads the JPEG as the decoder meets it. That counting has to notice data that ends before the end-of-image marker, and the decoder has to refuse on that.

Here I pin down the path the user sees with a JpegCutInHalf row next to PngCutInHalf. It encodes a plain 300 by 400 picture through fixtures::encode as ".jpg", keeps the first half of the bytes, and expects Undecodable. The harder cases belong in the scan-count tests. Those are a baseline picture cut in half, a progressive one cut in half or before its last scan, a thumbnail's end marker sitting inside an APP1 segment, zeros after the real end, and data missing only its end marker.